Large source files should be mapped rather than copied into memory, but that opens a hole. If another program truncates a big source between the count and the run, a split can hit pages that no longer exist. It could then write fragments full of zero bytes, or die outright. The run should instead report "the file changed while it was read" once, with the file's path, and keep the window open. It should write nothing from the lost bytes, produce no later fragments, and not show "Done.". The next update should read the file as it is now.

Today `SourceBytes::Read` allocates a buffer of the file's size and fills it with `ReadUpTo`. It marks the bytes reusable only if the whole size was read and the modification and change times fall before the racy window. For sources at or above `MapFrom` I want a `FileMapping` instead, with `data_` pointing into it and `buffer_` kept only for the smaller files. The cost is that the bytes are no longer a private copy. Pages past a later truncation are gone, and an in-place write shows through, so a fragment or line walk can pick up zeros or other data.

I need a `Changed()` check on `SourceBytes`. A buffered file is never "changed", because it is a copy. A mapped one is changed if the mapping reports damage, or if the path still names the same file but its identity differs. A file replaced under the same name leaves the old mapping intact, so it doesn't count. `ThrowIfChanged()` raises a `FileError` with EIO, that message and the path. That probably reaches the existing error reporting that the earlier test relies on.

Where to check matters. A single check after the run would come too late, because fragments would already be written. So `FragmentList::Cursor::Next` and `LineList::Cursor::Next` both check just before handing back a view. Nothing found in changed bytes ever reaches a writer. The reuse path in `Read` also has to refuse a previous `SourceBytes` that has changed. Otherwise a truncated file whose identity happens to match would keep serving the old mapping to the next update.

The test covers three cuts: inside the first fragment, in a later fragment, and to zero length. The file holds a first fragment of set size, then padding to 5 MiB, and marks `Total` at 3 before the cut. After Start it should see one message with the exact text, the window still visible, and Info not "Done.". No output file may contain a NUL and `big_3.txt` must not exist. Setting the delimiter to "a" must then raise no message. Total should be 0 for an empty file, otherwise min(CutTo, FirstFragment) + 1, which shows the re-read used the current bytes.